The TCP wire tests only build and run on POSIX systems. They pull in POSIX headers and call close, fcntl, poll, ntohl, rlimit and getaddrinfo error codes directly. Two tests also use the network layer without starting it first, which Windows requires. We want the same TCP tests to compile and pass on Windows as well as Linux, going only through the library's own portable socket calls. Checks that only make sense on one platform should stay out of this shared file, so it still covers the same behaviour everywhere.

This test file defines its own `TcpLoopback` fixture and a `readable` helper on top of `pollfd`, plus a `LOOPBACK` constant built with `htonl`. The tests call `close`, `fcntl`, `ntohl` and `poll` directly. `PeerCloseIsReportedNotSignalled` even uses `poll(nullptr, 0, 10)` as a ten-millisecond sleep. None of this exists on Windows in that form, and an empty poll is not a portable way to sleep. The fixture still calls `net_start()` and `net_stop()`. The standalone `TcpConnect` and `ResolveHost` tests, though, touch sockets and the resolver without starting the network layer, which works on POSIX only because starting it there probably does little.

The fixture, `readable` and `LOOPBACK` move into a shared loopback header in the `wiretest` namespace, and this file pulls them in with using-declarations. That keeps the test bodies unchanged. The helper header can then hide whatever waiting primitive each platform needs. The sleep becomes `std::this_thread::sleep_for`, which says what it means. `close(listener)` becomes `socket_close`, and `ntohl` becomes `net_order32`. These are the same wrappers the other tests now use for the same job. For the two standalone tests I add a `const NetworkInUse network;` guard at the top. It probably ties network start-up to scope, so each test starts and stops the layer around its own sockets. The library's new term test shows why balance matters: on Windows, an unmatched clean-up takes Winsock away from whoever else is using it.

The check that an opened connection is non-blocking currently reads `O_NONBLOCK` through `fcntl` on `connection_handle`. That is a POSIX flag with no Windows equivalent. I test the behaviour instead. The listener never accepts, so no data can ever arrive, and `connection_receive` must return `WIRE_NOT_YET` rather than hang. I considered a platform switch to query the flag, but the behavioural check covers both platforms and is what actually matters to callers. A comment records that a blocking socket would hang at that line.

Two tests are tied to POSIX and cannot be rewritten portably. `DescriptorsAboveSelectLimitWork` raises `RLIMIT_NOFILE` and moves the server handle to 1100 or above with `F_DUPFD_CLOEXEC`, to prove `tcp_wait` is not limited by `select`. Windows has no descriptor numbering like that. `SocketErrors.ResolverAndSocketNumbersAreSeparateSpaces` feeds `EAI_NONAME`, `EWOULDBLOCK` and raw errno values into `socket_error_number`, and those inputs are POSIX codes. Both leave this shared file. They should probably live in a POSIX-only test source so the coverage is not lost, and I still need to check where that file goes in the build.

Some behaviour stays platform-neutral and stays here. That includes the resolver cases: the dotted address, the all-ones address that falls through to lookup, the empty name giving 11001, and the null pointer. It also includes the refused-connect case leaving `link` null, and the `tcp_wait` cases. The POSIX socket, fcntl, resource and netdb headers go away. Only `<chrono>`, `<thread>` and `<vector>` remain next to the loopback header.

The tests still need to cover the same cases as before: receive caps at 4096 bytes, and an empty read is not a failure. A peer close must come back as 10054 within fifty sends. Opened connections must not block, refused connects must leave nothing behind, and resolution must return the same values on both platforms. I need to run this on both platforms to confirm the guards balance start-up and shutdown.